Callers of GetAllRecords can only pass one column, optionally with ASC or DESC, in each sort argument. A value such as "engine , keyword" is logged as an invalid sort order and no records come back. Each argument should also accept comma-separated columns, as the report's sort order already does, and no sort argument should still list every record.

Today GetAllRecords collects order1 to order3 into a list of terms and hands that list to BuildOrderClause. That function splits each term on spaces and rejects any term with more than two words. So "engine , keyword" arriving as one term becomes three words and fails. GetOneDateReport works around this by splitting orderBy on commas before the call.

I'll have BuildOrderClause take the comma-separated text itself. It clears the clause, returns true with an empty clause when the text is blank, and otherwise splits on commas and checks each piece as before. GetAllRecords then joins its non-empty arguments with commas and logs that joined text on failure. GetOneDateReport passes orderBy straight through. The header comment needs updating to match.

A test should sort the day by "engine , keyword" and "url desc" and expect Pos 3 first. It should call GetAllRecords with only an empty sort and expect all four rows. The error log must stay empty.